The magnifier picks its screen from wherever the OS cursor sits when it handles a mouse-move, not from the point it was given. When the reported point and the cursor disagree, for example with events replayed in tests or arriving late, it magnifies the wrong monitor. It should look up the screen under the point it is handed. Opening the frame should still place it on the monitor under the cursor.

Today the anonymous helper screenUnderCursor always asks QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. Both setFrameVisible and slGMouseMoveEvent use it. The mouse-move slot already receives a QPoint pos and builds the grab rectangle around it, so the screen and the grab area can come from two different positions. I'll give the helper a point parameter and rename it screenAt. setFrameVisible keeps its behaviour by passing QCursor::pos() explicitly, and slGMouseMoveEvent passes its own pos. That keeps one fallback path rather than calling QGuiApplication at each site.

There is an edge case I want a comment on. Near a desktop edge the rectangle centred on pos, GRAB_SIZE wide, runs past the screen. Whatever the grab returns gets stretched to fill the view. I'm not changing that here. A test should send slGMouseMoveEvent a point on a known screen while the cursor is elsewhere, and check that the grab comes from the screen that holds pos. A point off every screen should still resolve to the primary screen rather than bailing out.